The check for unnamed controls misses widgets whose accessible role is not in its list of interactive kinds, even when Tab lands on them. A screen reader then announces nothing for such a focus stop. Every enabled widget that Tab can reach should be reported when it has no accessible name.

Today `collect` skips scroll bars. It flags a node only when `isInteractive(role)` holds, the name is blank after trimming, and `hasLabel` finds nothing. So a custom or plain widget with a generic role, such as a container that takes focus, passes unnoticed even though keyboard users stop on it. Adding more roles to `isInteractive` would still miss the next odd widget. The better signal is the one users actually hit: the widget's focus policy includes `Qt::TabFocus` and the widget is enabled. Disabled widgets are skipped because Tab does not reach them. Objects that are not widgets keep the role test only.

The header comment for `unnamedControls` should say that Tab-reachable widgets count too. In the window test, I make the `tabStopsOutsideWindow` failures print the offending entries joined with "; ", so a failure shows which widget it is. I also check that `ui.ToolBars` is not in the closed Tab cycle, which probably keeps the toolbar container from becoming an unnamed stop.